The link time-outs and the MBX retry count currently live in process-wide variables that loading stored settings writes into and the module communicator reads directly. Any two sessions or communicators in one process therefore share one set of values, a change made for one leaks into the others, and tests cannot give a communicator its own time-outs without touching global state. Each workflow session should own its time-outs and retry count, hand them to its module communicator and its runs, and read and save them through the stored settings and the settings dialog as it does today.

Today TMBXCommunicator reads the globals from the comm-settings header. WaitForMBXCommand waits TimeoutMBXSend. CardInfo gathers its stream with TimeoutMBXInfo. ReadCodeMax128ByteBlock waits TimeoutMBXSend. The quiet wait before a block retry in ReadBlockAttempts also uses TimeoutMBXSend. On the settings side, TStoredSettings::ApplyCommSettings copies the five stored numbers into those globals. CurrentSettings reads them back. The dialog's number fields hold raw pointers to them. Nothing ties the values to a session: every communicator in the process sees whatever was applied last.

I want the five values kept together as one TCommSettings value. The communicator keeps its own copy, fCommSettings, and reads the time-outs from it instead of from the globals. The setter is the one place where the values arrive, so it also passes MaxRetryMBX to the tunneller as its connect retries. The tunneller probably read the global until now, and that needs a look. Once nothing in this file uses the globals, the include goes away. There is a comment in ReadBlockAttempts about its fixed 10 attempts that named MaxRetryMBX. I reword it to "the block retry count" so it no longer points at a global name. The header comment documents that the block retries follow MaxRetryMBX.

The session becomes the owner. TWorkflowSession::SetCommSettings stores the value and forwards it to the module communicator, so the two cannot drift apart. ScanKorvos takes TimeoutKorvoScan from it. TRunContext carries it, so operations that need TimeoutMBXDetection or the retry count can read it there rather than from a global. Every remaining reader of the globals probably still has to move to the context, and I need to search for them. The alternative the code suggests is to keep ApplyCommSettings and just call it more carefully. That leaves the shared state in place, so I replace it with CommSettings() and SetCommSettings() on TStoredSettings, which convert between the stored fields and the struct.

In the dialog, a pointer to a global becomes a pointer to a member of TCommSettings. ApplyDialogSettings then edits a copy of the session's settings. The old behaviour has to survive: a refused field stops the loop, the fields before it take effect, and the later ones keep their values. So the copy must be handed to the session on the error path too, not only on success. The field order stays the order the program has always used.

Edge cases. A default-constructed TCommSettings must carry the same defaults the globals had, or a communicator used before any settings load would change behaviour. SetConnectRetries must not run on a null tunneller, which the constructor probably rules out, but I'll check. Tests should pin down several things. Two communicators with different settings wait different times and do not affect each other. Setting comm settings on a communicator updates the tunneller's connect retries. Stored settings round-trip through the session unchanged. A dialog input with a bad middle field keeps the earlier fields and leaves the later ones alone.